Streaming a long list of items still forces a choice. A caller either builds each item as a whole JSON value, or formats the item's text by hand, indenting its inner lines for their depth in the list and quoting scalars itself. Hand-built text is easy to get wrong, and building each item as an object defeats the point of streaming. Callers should be able to write one list item piece by piece, keys and values in turn, without building it first. The output must still match dump(2) byte for byte, with two spaces per level and invalid UTF-8 replaced.

Today JsonStream writes straight to the ostream and keeps its own layout state in firstMember_ and firstItem_. It lays out a value by dumping it with an indent of two and the replace error handler, then pushing every inner line right by the depth. For items it does not want to build, a caller uses itemText. That caller must supply text already indented for a list member, three levels for its members, and format scalars through the static scalar helper. So the layout rules live in two places, and the itemText path depends on the caller getting the indentation right.

The layout knowledge should sit in one piece that can take values call by call. A JsonTextWriter already works with keys, begin/end of objects and arrays, values, raw text and flush. I am building JsonStream on one of those, starting at depth zero. member becomes key, value, flush. beginList becomes key plus beginArray. item writes a value. A new nextItem hands back the writer, and the caller writes exactly one value to it. endList and end close the open container and flush, and end also writes the trailing line break. I am dropping itemText and scalar rather than keeping them next to the writer. Keeping them would mean two ways to format the same item.

Ordering needs care. Text now passes through the writer's buffer, and anything else written to the same ostream could land out of order. So I flush at the end of the constructor, each member, each list and the end, and I note this in a comment. Items themselves do not flush. I still need to check that JsonTextWriter does not keep a whole list in memory until endList, because the header promises that no string holds all of the output text. Every caller of itemText and scalar has to move to nextItem. The header comment and its usage example need updating too.

Tests should compare output against dump(2) of the same whole object in several cases. These are an empty object, which should come out as "{}" plus a line break, as it does today. Also an empty list as "[]", and a list mixing item and nextItem entries with nested objects. Strings holding invalid UTF-8 should come out replaced. Another test should write to the stream between members and check that the order holds.